Tests that run against the throwaway PostgreSQL server can execute statements but cannot read anything back. They need a simple way to fetch a single value from a query, with optional text parameters including NULL, so they can assert on database state after the code under test runs.

Today the testing support header offers PgServer and PgExec. PgExec runs SQL through PQexec, accepts only the command-ok or tuples-ok status, and discards any rows. A test that wants to check what got stored has nothing to call, so I am adding a read counterpart beside it. It returns the first cell of the first row as a string and takes parameters as a vector of optional strings, where nullopt means SQL NULL. Parameters matter because tests compare against values they compute, and splicing those into the SQL text would be fragile. Each call opens and closes its own connection, as PgExec does, which keeps it stateless.

Edge cases: PQgetvalue returns "" for NULL, and the comment says so. A query that fails or returns no rows throws std::runtime_error with the SQL and libpq's connection error message. The parameter pointer array has to outlive the PQexecParams call. The header now needs optional and vector. A test should check a parameterised read, a NULL parameter, and the throw on an empty result.